The grey-conversion code writes the 16-bit raw ceiling as a bare 0xFFFF in several places: the initial held minimum, the running minimum in the automatic range scan, the wide-range overflow check and the narrow-versus-wide dispatch in stretch_frame. The shared render header already names the 14-bit full scale, but this 16-bit ceiling has no name, so the two are easy to confuse. I want that ceiling named once in the shared header and used everywhere. The output must stay exactly the same.

Today the conversion file uses the literal 0xFFFF in four places with different jobs. It is the starting value of the exported held_range_min. It starts the running minimum in Gray14ToGray8's automatic range pass. It is the bound in WideRange's static_assert that keeps the fixed-point numerator under 24 bits. And in stretch_frame it decides whether NarrowRange may be used at all. Each of these means "the largest value a raw pixel's 16 bits can hold", which is not kRawFullScale (16383, the 14-bit sensor scale). A reader seeing a bare 0xFFFF next to kRawFullScale could "fix" one into the other and break the overflow check or the dispatch.

I'll add one constant, kRawDomainMax, as a uint16_t equal to 0xFFFF next to kRawFullScale in the shared render header, and pull it in with a using-declaration like the others. Typing it as uint16_t lets it start the uint16_t lo in the scan without a narrowing conversion. It still widens cleanly for the uint32_t held_range_min, the uint64_t static_assert and the comparison against max. An enum or a local constexpr in this file would leave other render code without the name, so the header is the better place. The cstring include looks unused here, so I'll drop it while I'm in the file. I still need to check that nothing in this file relies on that include for memcpy or similar.

Behaviour must not change. A test should check three things: held_range_min starts at 65535; a frame's computed min and max are the same as before; and a range with max exactly 65535 and a small width still takes the narrow path while 65536 falls through to WideRange.